Where the recovery copies are kept must not depend on where the window was started. On non-Windows systems the folder should come from XDG_STATE_HOME when that is a full path, or else from HOME's .local/state, under orvek-galaxy-generator. A relative or empty state folder should fall back to HOME, and a relative or missing HOME should give no folder at all. Today this rule is not pinned down by any test, so a regression would silently scatter copies into whatever directory happens to be current.

The recovery copies go to the folder that recovery_folder() returns, which it builds from XDG_STATE_HOME or HOME. If it took either variable as it came, a relative value such as "s" would resolve against the current working directory. Copies would then land somewhere different on each launch and could not be found again. An empty XDG_STATE_HOME is another edge case: it has to count as unset, not as a relative path. I still need to look at how recovery_folder() treats each of these today and bring it in line with the table below if it differs.

The rule I want has six cases. An absolute state folder gives "/s/orvek-galaxy-generator". A relative, empty or unset state folder falls back to "/h/.local/state/orvek-galaxy-generator". With no state folder, a relative or unset HOME gives an empty string, meaning there is no folder. Refusing outright is better than falling back to the working directory, because that fallback is exactly the fault being guarded against.

I'll write one table-driven test, non-Windows only, that names each case so a failure says which row broke. It sets and unsets both variables with setenv and unsetenv, compares recovery_folder() with the expected string, and then restores the values it saved with getenv. Restoring matters because the other recovery tests in the same file, such as the hostile-copies one, probably rely on the real environment. I'll add the includes the test needs: cstdlib, optional and string.